The CLI's traced device operations build their line trace by hand. They attach a recorder to the serial port, build a trace header, run the operation, detach, and assemble the finished trace. This sequence probably exists in other front ends too. The tracing sequence should live in one shared place, so every tool records traces the same way and the CLI stops carrying port- and trace-level details.

Right now `DeviceSession::traced` creates a `LineTrace` stamped with `LineRecorder::Clock::now()`. It builds a header through `qt_platform::TraceHeaderMeanwhile` using the tool name, operation, `state_.PortNumber` and `kLineSettings`. It sets the port's recorder, runs the operation, clears the recorder and takes an end time. Then it calls `trace.finished(...)` and passes the result to `KeepTraceAs`. Because of this the CLI depends on `core/link/serial_link.h`, `core/trace/line_trace.h` and `trace_header.h` directly. Any other front end that traces probably repeats the same steps and could drift, for example by forgetting to detach the recorder.

I'll move that sequence into a shared qt_platform helper, `RunTraced`. It takes the port, tool name, operation, port number and the run callable, and returns both the outcome and the finished trace. The CLI keeps its own part: choosing the file, calling `KeepTraceAs`, finishing the status line, and reporting through the dialogs. It returns `traced.outcome` unchanged. The helper now owns the line settings, so I need to check that `kLineSettings` is still used here or remove it. Tests should confirm the recorder is detached after the run, the outcome passes through unchanged, and the trace header still carries "quarvo-cli" and the operation name.